The URL parser only says whether parsing failed, not why, so callers cannot report a useful message. It also cannot turn a parsed URL back into text. Callers want the failure reason and a way to write a URL back out.

Today the header offers parse_url, which returns std::optional<Url>. Every rejection collapses into an empty optional: no base for a relative URL, an empty host, a bad port, a malformed IPv6 address or a bad domain character. A caller that wants to tell a user what went wrong has nothing to go on. I would rather not change parse_url's signature, because existing callers rely on the optional. So I am adding a sibling that returns std::expected<Url, std::string> with a short reason, which means including <expected>. parse_url can then probably be a thin wrapper over it, so the two cannot drift apart. The reason strings I plan to use are listed in the declaration's comment.

I am also adding serialize_url. It writes the scheme, then "//" and the authority when there is a host, which is always the case for special schemes. Then it writes the path, using "/" when a special scheme's path is empty, followed by the query and fragment. User name and password stay percent-encoded as held, and an empty password is dropped together with its ":". Tests should check each error message, round-trip parse and serialize on typical URLs, the empty-path case for special schemes, and leaving out an empty password. The implementation file still needs updating.